When the database layer itself raises an error whose message is already written for the user, the error dialog still treats it as a driver or server failure and wraps it in generic text. Such messages should reach the user word for word. This matters more now that uncaught exceptions will be shown through this same text.

Right now KindOf checks for a timeout first. It then treats connection loss in the working phase as LinkLost, then looks for a server message among the records, and otherwise falls through to the remaining kinds. Errors the layer raises on its own go down the same path, so UserErrorText probably dresses them up as a server or connection problem. I can tell them apart without a new flag: messages from drivers and driver managers begin with their bracketed name, and the layer's own messages don't. So I add an Own kind. It applies when the error is not a connection loss and the first record's rawMessage does not start with '['. For that kind, UserErrorText returns e.Message() as it is. The timeout check stays in front, and connection losses are excluded from Own, so LinkLost keeps working. Records().front() assumes at least one record, and that still needs a look.

The enum gains Own. main will route uncaught exceptions through UserErrorText via the application wrapper, so this classification decides what users see there too. Tests should pin down three cases. An unbracketed message comes back unchanged in both phases. A bracketed driver message keeps its previous kind. An unbracketed connection loss in the working phase is still LinkLost.